Saving the serial port map loses what people wrote in it. Comments and blank lines vanish on the first save. A line that was refused only because it ends in two carriage returns comes back as a valid entry, because the save trims one and adds a plain line end. CRLF line ends on kept lines turn into LF. A file saved by an editor that puts a UTF-8 byte-order mark first also loses its first entry. A save should write every non-entry line back exactly as it was and never add the header twice.

Right now `Parse` passes over blank lines and lines starting with '#' without recording them. A line it cannot read goes into `unread` as an `UnreadMapLine` that carries its text with the line end and one trailing '\r' removed. `Save` then appends each of those texts followed by '\n'. Three problems follow. Comments and blank lines are gone after any save that changes the map. A CRLF line comes back as LF. The worst case is a line refused for "\r\r\n": it is stored as text ending in one '\r', written back with '\n', and on the next read it looks like a clean CRLF entry. A leading byte-order mark sticks to the first line, so a first entry there is probably refused.

I'll keep the reporting and the preserving apart. `UnreadMapLine` goes back to holding only the number and the reason. `Parse` gets an optional `kept` vector that receives every non-entry line as a raw slice of the input, line end included, in file order. That covers comments, blank lines and skipped lines. `Save` appends those slices verbatim, and `PortMapReading` carries them as `keptLines`. I could fix the line-end handling inside `UnreadMapLine`, but comments are not "unread" lines, so one byte-exact list is simpler and gives a round trip by construction. The caller in the scan code has to pass `reading.keptLines` now.

Once comments are kept, the header that `Text()` writes would itself be kept and piled up on every save. So a line that equals `kMapHeader` after CR trimming gets dropped, because `Text()` writes it again. I strip the byte-order mark only when the whole text starts with it. A mark at the start of a later line still makes that line unreadable. A final line with no line end stays without one: `substr` clamps, and it is written last. That final line is still last after a save because all kept lines follow the entries.

The tests should run read and save twice, check that `keptLines` matches the original slices each time, and check that the saved bytes are `Text()` plus those slices. Cases to cover are CRLF comments, blank lines, a trailing line with no line end, the double-CR lines, skipped lines with mixed line ends, and a file that already has the header. Parse cases should cover the mark before the first entry and the mark on a later line. The fuzz helper should check that every unread line is also kept.